Two source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. The ini-file code has one named Descriptor, and the utility code has an identical one named FileDescriptor. The two copies can drift apart, and any further code that needs the same guard would add a third. The ini-file reading, in-place rewriting and creation paths should use one shared descriptor owner. Their behaviour must not change: same open flags, same error handling, and the descriptor still closed on every exit.

Today the ini-file code defines a local class called Descriptor. It stores an int, deletes copy construction and copy assignment, closes the descriptor in its destructor when it is non-negative, and exposes it through get(). ReadWhole, ReplaceContent and CreateWithContent each wrap the result of ::open in it and test get() < 0 right away, with ReadWhole and CreateWithContent reading errno for ENOENT or EEXIST. The utility code carries a class named FileDescriptor that is the same member for member. The only problem is duplication, so the fix is to move that class into one shared header, file_descriptor.h under support, and have both files include it.

I am keeping the name FileDescriptor instead of Descriptor because the utility code already uses it and it says more. Because the shared class has the same interface (explicit int constructor and get()), each use in ReadWhole, ReplaceContent and CreateWithContent becomes a plain rename. I am not adding move support, release() or a reset method. Nothing here needs them, and adding them would turn a pure refactor into a design change.

Edge cases stay as they are. A failed open stores -1, the destructor skips the close, and errno is still read right after the failed call because nothing runs in between. The new header needs its own include for ::close (probably unistd.h) and an include guard or pragma once, because both files will pull it in. I should also check whether either file still needs unistd.h on its own account. A test should confirm that reading a missing file still reports Missing, that exclusive creation of an existing file still sets raced, and that descriptors are not leaked across repeated reads and writes.